The height fit ties row 1 rigidly to row 11's shape and fixes the dominant-to-mean height relation (row 5) as a constant. As a result, the ends of the site-class range miss badly: beech class 5 by about 14%, Sitka spruce classes 0.5 and 4 by about 17%, Norway spruce by about 13%. The fit also never checks two paths a user takes: the site-class table at 50 years and the fixed-a0 table.

I want these errors brought down to what each species' equation forms can reach. Row 5 must stay within what foresters measure, and a round trip from site index to a0 and back must change the site index by no more than 0.05 m.

Today `SetHeightRows` copies row 11's shape (b, c) into row 1, so a0 = p(11,1) + p(11,2)·SI holds exactly and the a0 and site-index models are one model. The height objective is the worst entered-height error plus its RMS, with hinges weighted 1000 and 100. Row 5 comes from `SetFixedRows` as HD = 1.04 Hg + 1.0. The best class kept inside the a0 window is always `PointLowestClass`. `RoundTripError` exists but sits outside the objective. The search runs once, with the default seed.

The worst cases sit at the ends of the site-class range. There one height-growth shape, scaled in time, cannot follow reference curves of different shapes, and a0's search range fixes the level of height growth. Row 5 is a second lever. A larger offset lifts the small heights of young stands, where the power in the height increment is steepest, so the curve can follow the reference curves better. I therefore free p51 within 1.0–1.04 and p52 within 1–2 m. Together that keeps the dominant trees 1 to 2.2 m above the mean tree in young stands and 1 to 3.4 m in old ones. I also let row 1 depart from row 11 by two extra parameters: x7 for the power and x8 for the exponential factor.

Once the two shapes differ, a0 is no longer an exact linear function of SI. As I read the engine, `A0FromSiteIndex` fits a0 by least squares over the `IncrementMismatch` grid. That fit amounts to a0 = r·(p111 + p112·SI), where r is the projection of row 11's shape onto row 1's. Going back shrinks the site factor by cos², the squared cosine between the two shapes. Both depend only on the shapes, so I compute them once on the same 10×10 grid of heights and basal areas. That lets me state the round-trip change in closed form and add it to the objective. The alternative is to call the engine functions inside the objective, which is slower and noisier. Another idea, a free scale factor on row 1, does not exist: powers and exponentials of height carry none. That is also why r cannot drift far from 1 without breaking the round trip. `SetHeightParameters` divides by r when it places the a0 window, and `DeriveA0Rows` uses k·r so that rows 2 and 3 still agree with rows 12 and 13 at the corresponding site index.

The new objective scales each worst error by a per-species floor. The quantities compared are the entered heights, the site index at 50 years for classes 1 and poorer, and the fixed-a0 path. The floors come from a study of the equation forms, so one species' hard case does not dominate. The hard constraints get a weight of 1e5 and the curve hinge 1e4. The round-trip aim is 0.03 m rather than 0.05 m because the engine's a0 search can stop up to half a bracket from the best value. With eleven parameters the global search can settle in a poor valley, so I run it with two seeds and keep the better result.

Edge cases need care. The best class held inside the a0 window becomes 1 for Sitka spruce and for Douglas fir. For Sitka spruce, class 0.5's site index lies above the search bound anyway. For Douglas fir, the a0 range's ratio of 1.76 is too narrow for classes 0.5 through 4, and keeping 0.5 inside costs its entered heights 2.5% instead of 1.8%. In the fixed-a0 path I skip classes whose tables start at or after age 50. A path whose height becomes undefined, or whose increment turns negative, counts as an error of 1. `RoundTripError` goes away.

Outside this stage, `SetFixedRows` must stop writing row 5, and the report should print the fitted row 5, r and cos². The calibration test's limits should be restated against the floors, measured on both the goals' grid and the coarse grid. Tests should pin down these points: a round trip changes the site index by no more than 0.05 m; every site class from the best a0 class to the poorest has its a0 inside the window; row 5 stays within its bounds; and each species' path errors fall within the stated limits.